Some list windows lay out only one of the workplace and employee ranges, not both. The preset helpers assume both ranges are present. They should fill in only the ranges a window actually has, so windows with a single range work and start with sensible defaults.

Today `presetRangesFromPayroll` and `presetRangesFromEmployees` are documented as filling both the workplace range and the employee range. For the payroll version, the workplaces come by `workplaceField` (SF_DGMHKOD by default, or SF_MHKOD) and the employees by number. `addWorkplaceAndEmployeeRangeLines` builds both lines together. A window that wants only a workplace range, or only an employee range, then has empty edit slots in its `WorkplaceAndEmployeeRanges`. Presetting those slots would probably touch edits that don't exist. I'd rather not force every window to create both lines or hide the one it doesn't need.

So each preset helper should check whether a range's edits exist and skip the range if they don't. It should still query and fill the range that is there. I'm rewording both comments to state this contract. The implementations need the matching checks, and I need to look at how `WorkplaceAndEmployeeRanges` represents a missing edit (probably a null pointer). A test should cover a window with only one range: that range gets the first and last values, and nothing crashes for the missing one.